The camera simulator used by the end-to-end tests can drop a link mid-transfer, but it cannot stall one. A test therefore cannot model a camera whose transfer hangs mid-file while the link stays open. Such a stall needs its own tests. Separately, each test suite carries its own copy of a polling "wait until" loop, and these copies should be unified.

Today `SimulatedCamera::start()` builds the simulator's argument list from `CameraSetup`. It passes `--drop-after-bytes` when `dropAfterBytes` is nonzero. There is no way to make a link go silent but stay open. I'm adding a `stallAfterBytes` field to `CameraSetup`, zero meaning never, to mirror the drop option. It gets forwarded the same way, as `--stall-after-bytes`, only when nonzero, so existing setups keep producing the same command line. The simulator itself needs to accept that flag, and I still need to check how it does so. A test using it should assert that the app notices the hang within the patience window rather than hanging forever.

The file also defines its own `waitUntil`, polling every 50 ms until the deadline. Other suites have near-identical loops with different intervals. I'm moving to a shared `test_support::eventually` and making the header's `waitUntil` an inline forwarder with a 50 ms interval, so this out-of-line definition goes away.